The UTF-8 line test builds its sample text at run time by decoding byte strings with QString::fromUtf8. Elsewhere the codebase is moving its fixed Chinese and ASCII strings to compile-time QString literals. This test file should follow the same convention so the suite reads consistently. What the tests check must not change.

This test file builds two sample texts, "王小明\n$50$\r\n" for the valid Utf8LineTest case and "0912 王\n" for the large-file line count, by calling QString::fromUtf8 on a literal and then toUtf8 on the result. The string goes through a runtime decode only to be encoded straight back to bytes. Other test and worker code in the project is switching fixed text to QStringLiteral, so this file is the odd one out. The conversion step does nothing useful and breaks the house style.

I am replacing both calls with QStringLiteral and keeping the trailing toUtf8(). This relies on the source being compiled as UTF-8, which the existing fromUtf8 calls already assume. I am not writing raw byte literals instead: the Chinese text stays readable, and it matches the neighbouring tests. The resulting bytes should be identical, so the expectations stay as they are: line 0 for the valid case, and 0 then 250001 after corrupting the byte at offset 9 * 250000 + 5. That offset assumes each "0912 王\n" unit is 9 bytes, so the existing assertions already pin down that the encoding did not change.